Entities read from a DXF file lose their extended data, so hyperlinks attached to solids, circles, block references and other entities vanish after import. Objects should carry application-tagged extended data that callers can read back by application name, or all at once, and replace. This lets hyperlink information (the URL and its descriptive texts) survive reading.

Right now OdDbObject holds only its stub and owner id. Its copy constructor and assignment operator copy nothing beyond the base, and the assignment comment says there is no other base data. So the DXF reader has nowhere to put the 1001/1000/1002 groups, and hyperlink data is dropped. I will put the data on OdDbObject itself as an OdResBuf chain, reusing the existing result-buffer type rather than inventing a new container. Each application's part starts with a kDxfRegAppName link. xData(name) returns a copy of that part, matching names without regard to case, or a copy of everything when the name is empty, and null when nothing matches. setXData replaces only the parts of the applications the chain names. A part with nothing after its name removes that application, and a chain that does not begin with an app name is rejected with eInvalidInput and leaves the data unchanged.

Because copies share m_xdata through the copy constructor and operator=, setXData must build a new chain and never edit the old one in place. OdResBuf needs the extended-data codes, and the entity reader must store the hyperlink application's data. A test should check the PE_URL texts on each entity, the order of the links (app name, then URL, then control string), and that a line without a link returns null. It should also check that no application other than PE_URL is kept.